Several test fixtures that run a server process for a whole suite repeat the same start and stop code. Each one declares its own static server pointer and its own suite teardown, and the child-process waiting logic is duplicated across helper classes. The suites should share a single setup and teardown, so that they behave identically and stay in step when the logic changes.

HttpApi currently derives from ::testing::Test. It builds a TServerProzess in SetUpTestSuite, asserts Bereit() with the log, and in TearDownTestSuite expects Stoppe() to return 0 before deleting the pointer. It keeps an out-of-class static server_ for this. HttpProfil repeats this block word for word with different arguments. TServerProzess and TProzess also each carry identical Signal/Beendet/Warte code and pid/code members. I move the server lifecycle into a class template, TServerFixture<Fixture>, in the support header, which therefore needs gtest.h. It holds an inline static server_ plus Starte and TearDownTestSuite. I move the process-waiting code into a TKindProzess base class.

I make it a CRTP template rather than one plain base class so that each fixture gets its own static server_. Two suites would otherwise share and clobber one pointer. Subclasses still write SetUpTestSuite, because gtest calls the derived static. The ASSERT in Starte only returns from Starte, but a failure in suite setup still marks the suite failed. The existing tests are the check: the server must survive every test and exit with 0.